The editor's row of buttons cannot be reached from the keyboard: Tab passes over them and Space cannot press them. Tab from the fields should stop at each button that can be pressed, in the row's order, and then at the waveform. Enter on a control that has no use for it should send focus on to the waveform, as Enter does from the fields.

Right now BuildButtons gives every button Qt::NoFocus, so the focus chain skips the whole row and a keyboard user cannot press them. I want Qt::TabFocus rather than Qt::StrongFocus. With it, Tab and Shift+Tab reach each enabled button and Space presses it, while a mouse click still leaves focus where it was. That matters because clicking a button should not pull focus out of a field or off the waveform.

Once buttons, and the view's other controls such as sliders and choices, can hold focus, Return or Enter on them would otherwise do nothing useful. The fields already send Enter on to the waveform, so I'll add a keyPressEvent override on AudioFileView that catches Key_Return and Key_Enter. It moves focus to host_, accepts the event, and passes every other key to QWidget. This probably only catches keys that the focused control does not use itself, and that needs a look. I also need to declare the override in the header.

A test should start from the Duration edit with Paste and Mix enabled. It should check that Tab visits every enabled button in the table's order and then the waveform, and that Shift+Tab back to Volume followed by Space opens its dialog.